The alarm message window's OK button shows whatever icon the platform style supplies for a dialog OK button. It doesn't match the green check mark drawn on the OK button in our other alarm dialog, and it may look different or be missing depending on platform and theme. Both dialogs should show the same hand-drawn check glyph, so the alarm UI looks the same everywhere.

This file already paints its own okGlyph and cancelGlyph, small 16×16 pixmaps. The check is a green polyline and the cancel glyph is a red X, both drawn antialiased with round caps into a sharpPixmap. They are file-local, so the alarm message window can't reach them. That window falls back to style()->standardIcon(QStyle::SP_DialogOkButton), which is the reason for the mismatch. Copying the painting code into the second file would leave two copies that could drift apart. I'll move both glyph functions into a shared ui/ButtonGlyphs header and source and include that here. I'll move cancelGlyph as well, even though only OK is needed elsewhere right now, so the pair stays together. The message window then sets its icon from QIcon(okGlyph()) and no longer needs the QStyle include.

The drawing code has to move exactly as it is: same colours, pen widths, caps, joins and coordinates, so this dialog looks the same as before. The new source file needs the QPainter and sharpPixmap includes, and it probably needs adding to the build file, which I still have to check. A test should render okGlyph and cancelGlyph from the shared module and confirm they are 16×16. It should also check that the message window's OK button icon is not null.